The date and time dialog hides formats. When two formats happen to print the same text today, or differ only by a trailing blank, the list shows that text once and the later formats cannot be picked. Picking such a row stores the first of the twins, so a different default or choice is saved than the user meant. Formats that look alike today can differ on other dates, so each should be listed and selectable on its own. Stored choices should survive as they are, and choices outside the table should fall back to the first format.

Today the model folds formats whose sample text repeats into one row. The form asks for RowCount and RowText to fill the list, and SelectedRow to set the current row. The delegate asks IsDefaultDateRow and IsDefaultTimeRow to draw the bold D and T marks. The model maps rows back to formats with RowFormat, and SelectRow stores the row's first format. So a stored format that hides behind an earlier twin stays stored only until the user touches the list; the old comment on setCurrentRow says as much. A twin can never be chosen or made a default, and the marks point at the twin's text rather than at the stored format. The folding is the cause. It rests on how a format reads on one day, and that is the wrong thing to choose by.

So I drop the row layer rather than patch the mapping. The model hands the form its samples as they are, and row and format number become the same. Select, IsDefaultDate and IsDefaultTime all take a format index, Selected returns one, and the form fills the list straight from Samples(). The currentRowChanged hookup then passes the row through unchanged, and the "Default Date/Time Format" buttons still call MakeDefaultDate and MakeDefaultTime and repaint the viewport. The stale comment about earlier rows goes with the folding. The width fitting over the longest item and the mark drawing in the delegate keep their form and simply see more items.

Edge cases need care. Stored choices out of the table, such as -1, 99, or one past the last format, must fall back to format 0 inside the model so that the list's current row is valid. The selection on opening should be LastDateFmt. The test replaces the folding cases. It should check that Samples() equals the input, that Selected() matches the stored LastDateFmt, that a twin such as format 3 is stored as itself when picked, and that a twin can become the default time format. It should also check that out-of-range values fall back to the first format, and, for every format, that the D and T marks match the resulting defaults.